The "Build Your Pages" step has no way to say where the site will live on the web. Pages cannot name their own address for search engines, and there is no sitemap or robots file. There is also no whole-article-on-one-page version for printing or reading offline. The preview box renders the built site with Qt's rich-text widget, so it looks nothing like a browser would show it. The "FTP" button only starts an FTP.exe beside the program; without one it does nothing useful. It should then let the user publish the built site.

Today the build step gathers the headline, sub-headline, prefix, header logo and the header-on-page choice. Its preview is a QTextBrowser set to a Times New Roman default font and a Courier New style for code. ShowIndexPage points it at index.html through search paths and setSource, or reload when the source is already that file. The FTP button calls StartProgram on programFolder/FTP.exe and does not check whether the file exists. Three things are missing: a site address, a one-page version, and a working publish path. The preview is also only a rough imitation of a browser.

For the site address I want a single line edit, and the free row above the headline at y 8 is enough; no existing control has to move. The tooltip should tell the user what it buys: page addresses for search engines, plus sitemap.xml and robots.txt. The one-page version is a checkbox that fits in the rest of the logo's row. Its tooltip names the output file, the prefix plus "all.html", and the %ALLPAGE% template tag, because users have to type that tag. Both values go through TakeSettings and PutSettings as SiteAddress and AllPage. AllPage is stored as 1 or 0, and any nonzero value reads back as checked. ClearFields has to reset both, or a new project would inherit the last one's address.

For publishing I keep the old behaviour wherever an FTP.exe sits beside the program. Only when std::filesystem::exists says it is absent does the step emit publishRequested. I pass an error_code so that a filesystem error counts as "absent" instead of throwing. The step should not own the dialog: the main window has the current settings and the user folder, so it opens the Publish dialog and hands the address back through setPublishTo. The step only keeps publishTo_ as a string. It has no editor for it, so it writes the string into PublishTo and reads it back from settings. Reset clears it, while ClearFields leaves it alone. That matches how Reset already clears the preview and the HeaderOnPage text beyond ClearFields.

For the preview I swap QTextBrowser for the shared browser-engine widget, TWebPreview, so the built pages render as they really will. The HTML editor dialog will use the same widget, so both previews match. The widget exposes ShowHtml, ShowFile and Clear. The "cannot find the page" message becomes ShowHtml, and the real page becomes ShowFile on the absolute path. Loading from the file keeps the Images/ references resolving beside it, so the search-path handling and history clearing go away. The frame and font settings go away too, because a browser applies the page's own CSS. The engine should start only on the first preview, so the wizard does not pay for it up front. The QTextBrowser include becomes unused and should be dropped.

One edge case is an empty site address. It is optional, the placeholder says so, and the build side should then skip the sitemap and robots file; that still needs a check in the generator. Another is an outputLocation without a trailing separator; the existing code before ShowIndexPage's file check handles that, and I leave it unchanged.

Tests should cover a few things. SiteAddress, AllPage and PublishTo each survive a TakeSettings/PutSettings round trip. ClearFields empties the address and unchecks the box. Reset also empties publishTo_. With no FTP.exe in the program folder, clicking btnFTP emits publishRequested and starts nothing; with the file present, it starts the program and emits nothing.